In ApplyRepairBatch, two lines run past the project's line-length limit: the comment about the preview standing open and the failure message built when the repair journal cannot be written. Wrap them to fit the limit so the file passes the formatting check, without changing behaviour.

ApplyRepairBatch compares each file's current bytes with the planned oldBytes before replacing them. When the journal write throws, it marks that file and every later file in plan.files as failed, using the message "the repair journal could not be written: " plus e.description(). Two lines are too long for the formatter. One is the comment explaining that only the planned bytes are replaced. The other is the brace initializer that pushes the journal failure into result.failed.

I only rewrap them. The comment is split so "replaced." moves to a second line. In the initializer, the file and the message go on separate lines. I do not shorten the wording of the message, because callers or tests probably match on that text. The loop bounds, the break and the string concatenation stay exactly as they are. No new test is needed. The existing tests for a changed file and for a failed journal write should still pass unchanged, and the formatter should report nothing for this file.